Clock times in the record picture do not keep to the record. When the start time carries a fraction of a second, the title drops it. Cursor labels show only milliseconds, while exported times show six digits. A nanosecond record gets no more. Every clock time should show as many digits as the record's own start gives, at least six. Under the plot, a long clock unit or date can run into the primary/secondary text and the first tick labels. Finally, a cursor's readout shows only "-" wherever the RMS is unavailable, even though the instantaneous value is known.

The painter reads the start from picture_.moment(), a StartMoment. CursorTime turns it into milliseconds of the day with ClockMs and always formats with 3 decimals. ShownTime elsewhere uses 6. The title line goes through MomentLabel. So the same instant shows with different precision in different places. A fraction finer than the moment keeps probably never reaches the screen. I am moving the painter to picture_.clock_start(), a ClockStart that holds the moment and, separately, the fraction's digits as the record wrote them. Clock() now returns an optional ClockStart. CursorTime formats with ClockDecimals(*clock), so the cursor labels, ShownTime and the title's StartLabel all agree: six digits, or more for a nanosecond start. ClockLabel has to accept up to 9 decimals for that. The cursor test expectations move from "09:05:30.100" to "09:05:30.100000".

The axis row is the second problem. Today the unit is end-anchored at left_ - 12 and the mode text starts at x 6. Every tick label is drawn centred on its tick, whatever lies to its left. With a clock, the unit is a date and the mode text is not short. In a narrow gutter the two overprint, and the first tick label can sit on top of the unit. I do not want to widen the gutter, because that would shift every wave and every test that measures PlotLeft. Instead the unit's end is the larger of left_ - 12 and the point where the mode text plus a gap plus the unit's own width ends. Widths come from a new static TextWidth, built on CharWidth. CharWidth is already deliberately a little wider than the face's average, so the estimate errs toward room.

Tick labels then go left to right, tracking where the last drawn text ends, starting at the unit's end. A label whose left edge would fall within kApart of that is skipped. Its tick and grid line are still drawn, so the scale stays honest. Skipping also stops neighbouring clock labels from colliding, since these are longer than millisecond labels even with the wider 120 spacing. The mode text is now computed once, empty when the picture has no channels. In that case the unit only has to fit after the gap.

The test helper AxisOf finds the unit by an exact x of PlotLeft(view) - 12. Once the unit can move right, it has to look for an end-anchored text at or beyond that x and near the bottom of the view. The bottom check keeps it from picking up other end-anchored texts.

The readout loop currently prints "-" unless both the value and the RMS are present. The RMS is probably missing near the record's edges, where a full window is not there. The value is still worth reading there, so the text becomes the value plus the RMS or "-".

Tests should pin down several things. A start of 05:55:30.075011 read at 1200 Hz gives sample 30 as 05:55:30.100011, both in ShownTime and in the cursor label. The title carries the fraction. The first clock tick lands where the fraction puts it. With a narrow gutter, the unit's text does not overlap the mode text, and no drawn tick label overlaps the unit or its neighbour. A cursor near the start shows a value with "-" for the RMS.